The dashboard test that checks the export action on the main window's grid is timing-dependent. It looks for the modal export form after a fixed delay, so on a slow machine it can miss the form and fail, or stall. It should react whenever the form actually appears.

Right now the test arms a 200 ms single-shot timer before calling OnActionEvent with SYS_EXPORT. The timer then inspects QApplication::activeModalWidget and casts it to TGridExportForm. If the form is not yet modal when the timer fires, the cast yields null and nothing is recorded. `offered` stays -1, the comparison against ColumnsCount fails, and the form is never closed, so the modal loop may hang. The fixed delay is the whole problem.

Other tests are moving off the same pattern. The grid-export save dialog test uses a 50 ms timer, and it now uses a shared WhenShown<T> helper from support/WhenShown.h that hands the callback a reference to the widget once it is shown. I will include that header and have the callback read ListBox->count() and close the form. The expectation stays offered == company->ColumnsCount(). One thing I still need to check is whether the helper has a timeout, so that a form which never shows fails the test instead of hanging it.